The kinds of text entity to convert (TEXT, MTEXT, ATTRIB) are picked in the preview and remembered between runs. A user who ticked MTEXT once can later press the convert button with the preview closed or minimized and change more than they meant to. Kinds other than TEXT should be converted only when the user can see them chosen. Otherwise the preview should come up, say why, and convert nothing. Each run should also start with TEXT alone. The preview's status line should also stay current when the input or output name is edited, not only when the move or height entries change.

Right now cmd_Trn_Click takes its kinds from the static PreviewWindow::chosen_entity_types(), which reads a remembered setting. It does not matter whether a preview window exists or whether anyone can see it, so a choice from an earlier session silently widens the conversion. My plan is to drop the remembering. The kinds will come from the live window through preview_->entity_types(), and with no preview they default to a plain EntityTypes(), which means TEXT alone. If the chosen set differs from that default and the preview is not in view, I call show_preview(), then have the preview say the choice needs checking with ask_to_check_types(), and return before any conversion.

"In view" needs a definition. I'm adding preview_in_view(): the preview exists, isVisible(), and is not isMinimized(). The minimized case matters because a minimized window still counts as visible to Qt. I could instead show a modal question, but bringing up the window that holds the choice shows the user exactly what would change. It also stays inside the preview's existing status line. A TEXT-only choice should never be blocked, so that comparison runs against the default set.

Two smaller changes go with this. The status line is going to name a wrong entry by its field, so PreviewWindow gets the captions of lbl_X, lbl_Y and lbl_strH via set_field_captions() when the window is first created. It is also going to say which file is written and whether it is replaced, so txt_Input and txt_Oname edits now also trigger update_preview. Tests should check these things. A hidden or minimized preview holding MTEXT converts nothing and ends up shown with the prompt. TEXT alone still converts without a preview. A bad move entry is named by its caption. A fresh run starts at TEXT.